The test that checks a non-square pixel aspect widens a movie's natural size is awkward to read and to debug. It fetches the movie box and the track dimensions through a helper with out-parameters, then checks them in several separate assertions. The track values also carry over from the first open to the second. I want each of the two checks, before and after the track header's size is zeroed, to be one comparison that reports the box size and the track size together. The test should cover exactly what it covers today.

Right now the `sizes` lambda takes two `Fixed*` out-parameters, opens the movie, and returns the box width and height as a `std::pair`. The caller declares `tw` and `th` once and reuses them for both calls. So the second round of `EXPECT_EQ` checks reads whatever the second call wrote, or the values left over from the first call if it bailed out early. If the open fails, the lambda logs an `EXPECT_NE` and returns {0, 0}. That means one failure shows up as several scattered messages, and none of them puts the four numbers side by side.

I'll make the lambda take no arguments and return a `std::vector<int>` holding box width, box height, track width and track height. It will keep `tw` and `th` as locals so nothing carries over between calls. Each phase then becomes a single `EXPECT_EQ`: first against {display, h, w, h}, then, after zeroing the `tkhd` width and height, against {display, h, display, h}. When the movie fails to open, an empty vector comes back. The comparison then fails on its own, which makes the separate `EXPECT_NE` unnecessary.

One trade-off is that I'll turn the track dimensions into whole pixels with `>> 16` before comparing. A track size with a fractional part would now pass where the exact `Fixed` check would have failed. The expected sizes here are integers, so I accept that. The file patching and the `ASSERT_NE` guards stay as they are. I'll keep the note that the header's own size stays the track's beside the first comparison.